The optimizing-encoder benchmarks only cover the sprite sheet, noise and photo pictures. None of them looks like a typical output of the tool's -8 quantization. On such an image, runs of equal pixels are short and runs of 8 or more are rare, so the optimizing encoders face the most candidate records, and that is probably their slowest realistic case. Please add the 24-bit photo quantized to 256 colors, the way -8 makes it, as an 8-bit benchmark picture. Its timings and stream sizes should be reported next to the others, so that regressions on this workload show up.

The shared benchmark-images header builds each picture once, per bit depth. The pictures are the sprite sheet, noise and a photograph-like image. The ImageKind enum names them for benchmark arguments, and ImageOfKind, KeyOfKind and LabelOfKind map a kind and a bit depth to the image, its color key and a label. The 8-bit photo is gray levels. That gives common short runs, but it is not what users feed in after -8. Quantizing the 24-bit photo to a palette breaks smooth fields into short, mixed runs, and that is where the optimizing encoders have the most records to weigh.

I don't want to imitate quantization inside the header's builders. I'll call the same QuantizeImage the tool uses, so the picture is exactly what -8 produces. A separate accessor, QuantizedPhotoImage, holds the result in a function-local static unique_ptr and builds it once from PhotoImage(24). QuantizeImage can fail. In that case I return an empty Image rather than aborting, and the benchmark's encoders can then report an error instead of crashing. The picture exists at 8 bits only. ImageOfKind returns it for kQuantizedPhotoKind whatever bitsPerPixel says, and I note that restriction at the enum and in the file comment. KeyOfKind already gives NoColorKey for every kind other than the sheet, so it needs no change. LabelOfKind indexes a names array by kind, so the array needs a fourth entry, "quantized photo ", and the new kind must be 3 to line up with it.

The header now includes the color library's image_conversion.h. The benchmark targets that include this header probably have to link that library, and that still needs a look in the build files.

In the optimizing-encoder benchmark, StreamBytes caches sizes keyed by state.range(0)*2 + state.range(1) and the encoder index. With a kind of 3, that sum collides with other bit-depth and kind pairs: 8*2+3 equals 9*2+1, and only depths 8 and 24 are really used, but it is fragile. So the key becomes a tuple of the two ranges plus the encoder. This picture is slow, about a second a pass, so it gets its own argument set: 8 bits, one and two threads, with a longer minimum time. Few iterations would also make the first fast pass's cold memory skew times_fast, so an untimed warm-up EncodeFast goes before the loop.

A check should pin down that ImageOfKind(kQuantizedPhotoKind, 8) is a non-empty 8-bit image with the photo's dimensions. It should also confirm that repeated calls return the same object, that the label reads "quantized photo 8-bit", and that the stream digests stay stable across runs.